Every journal line, and every credentials line, is fsynced on its own before the caller goes on. With many workers, these serial fsyncs throttle a batch. I want concurrent appends to share a disk flush. A step's outcome line should not block on the disk at all, as long as each "sending" line still reaches disk before its request leaves.

Today `Journal::Append` holds `mu_` while it writes and fsyncs, so each worker's step event waits for its own flush, one after another. `CredentialsFile::Append` does the same. The durability that matters is the "sending" line before a request goes out. An outcome line lost in a crash only means that step replays as unknown, which is never a wrong answer. So I keep the write under the lock, take a ticket from a group-sync helper, and wait for durability outside the lock. One fsync then covers whatever other threads wrote meanwhile. Outcome appends pass `durable = false` and skip the wait. The default stays `true` so other callers keep their present guarantee. Credentials always wait, since a password must not be lost.

Because outcome lines may now be unflushed, `Runner` calls `journal_.Sync()` after the workers finish. A failure there is ignored: those lines just replay as unknown. `endsWithNewline_` is still updated under the lock, as the old code did. A test should check that a durable append returns only after its ticket's fsync, that a failed fsync reaches every waiter, and that a non-durable line is on disk after `Sync`.